The batch run is tied to a list view. It takes that view when it is built, reads its jobs from it, and calls back into it from worker threads to redraw. Stopping works only by calling resize again while a run is in progress. That is awkward for the command-line front end, which has no table to redraw. The run should take its jobs from the caller, redraw through the owner, and offer a plain way to stop.

Today KPBatchFrontEnd builds KPBatchRun with m_list.get(). start() calls resize() with no arguments, and the run pulls m_list->memberMAr() on its own. stop() uses the toggle idiom: if resizeFlag() is set, it calls resize() again to cancel. The same toggle appears in the main window's closeEvent. Inside the run, the worker thread calls m_list->refreshListView() directly, and redrawList is derived from m_list->hasPresenter(). This couples the engine to the view and touches a widget off the GUI thread.

I will construct the run without a list. resize will take the job list (here m_list->memberMAr()), and there will be a separate stop() that does nothing when the run is idle. The toggle behaviour stays inside resize, so existing callers still work. Redraw becomes a queued signal, which the main window connects to refreshListView. The main window also opts in with a setter, so the front end gets no pause. Tests need to pass the jobs explicitly. They should check that listRefresh fires once per job, after that job's report, and that stopping between jobs still takes effect.